Several protocol source files have lines well past the project's column limit. Long one-liners like `return dispatcher && emitTcpData(dispatcher->createRequest<...>(), "name", getLogger());` force horizontal scrolling and make reviews awkward, and there is also an include that is out of alphabetical order. The sources should match the project's formatter style, with lines wrapped at the limit, continuations aligned and includes sorted, so that running the formatter on these files changes nothing. Behaviour must stay exactly the same. This is a formatting-only cleanup that keeps later functional changes from being buried in whitespace noise.

In DeviceProtocol, each request and send method such as requestIdentification, requestLockHMIState, requestSystemTime, sendClientConfiguration, sendKeepAliveMessage and sendNewSystemTime gets a dispatcher from dispatcherFor with the method name and logger. It then returns `dispatcher && emitTcpData(...)`, or `emitUdpData(...)` in the keep-alive case, with the created message, the method name and the logger. Most of these sit on a single line far longer than the limit. A couple were hand-wrapped with an eight-space continuation that matches no formatter layout. These bodies differ from the layout the formatter produces.

I don't want to hand-tune the breaks. The right thing is to apply the project's formatter, which is probably the clang-format configuration, so the result is reproducible. That means I accept its choices even where they differ between siblings. Some methods keep `dispatcher && emitTcpData(` on the return line and align the arguments under the open parenthesis. Others break after `&&` and indent emitTcpData under `dispatcher`. In sendClientConfiguration, the createMessage call is pushed onto its own line. The formatter decides each of these from line width, and rewriting them by hand for a uniform look would just be undone on the next format run.

Going by the hunks, the same treatment applies to DataMonitoringProtocol, BalancingProtocol and the sendTcp/sendUdp ternaries in QX5200Protocol. It also covers a log-flood tool, a loop in tst_OrvaOcx, and an include list where "rights/RightsManager.h" moves after "device/DiscoveryChain.h". Other files may still need a look if they have the same long lines. Whatever the formatter does to the rest of the project should be included as long as it is whitespace or ordering only.

The main risk is an accidental semantic edit. I need to check that each expression still short-circuits on a null dispatcher, that the method-name strings are unchanged, and that arguments such as communication::ALIVE and communication::REQUEST stay in the same order. Reordering includes could in principle expose a hidden dependency between headers, so the build has to pass. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode on these files should report no differences.